PNG, JPEG and BMP are now written by our own writers, not Qt's. Imaging startup still requires Qt's writers for those formats, so a Qt install without them reports FileNotFound for nothing. Startup should require only the Qt writers we really use, and the docs should say so.

Today TImagingLibrary::RequiredWriters asks for Qt's png, jpeg, bmp and tiff writers. Start probably reports FileNotFound when any of them is missing. The class comment says the same: Qt readers for PNG, JPEG, GIF, BMP and TIFF, Qt writers for PNG, JPEG, BMP and TIFF, and giflib for GIF. The encoder table now credits BMP to our own code, JPEG to libjpeg and PNG to libdeflate. Only TIFF still names Qt6Gui. So the writer check should list only tiff. The comment should say that PNG, JPEG, BMP and GIF are written by our own writers. The readers stay as they are, since decoding still goes through Qt.

I could drop the writer check altogether, but TIFF still depends on Qt's writer, so a missing one must still be reported. A test should check that RequiredWriters returns exactly tiff and that RequiredReaders is unchanged. Callers that read the status, or tests that expect the old writer list, still need a look.